The section reader in the DWG loader does its own PERF handling. It reads the environment variable, runs its own steady clock, and writes timing lines to stderr by hand. That copies logic other readers probably also need, and the output format can drift between them. The section timing should use the project's common performance-timing facility so that every reader behaves and reports the same way.

Today SectionTimer checks std::getenv("PERF") in its constructor and records a std::chrono::steady_clock start point. elapsed_ms converts the difference to milliseconds as a double. write appends a newline and sends the whole line with one fwrite to stderr, so a single line goes out in one call even when threads interleave. This is probably duplicated elsewhere in the project. I want one shared header, util/perf_timer.hpp, to own the PERF switch, the clock type, the elapsed computation and the stderr line writer. SectionTimer then becomes a thin wrapper around it, and the chrono, cstdio and cstdlib includes go away.

I keep the SectionTimer class and its on, elapsed_ms and write interface so callers in this file stay unchanged. Instead of a constructor, the members take default initializers from perf_enabled and perf_now. elapsed_ms has to call quillmar::elapsed_ms with the qualified name, because the member function would otherwise hide the free function. The shared write_perf_line must keep the one-write, newline-terminated behaviour, and that still needs checking. A test should confirm that with PERF unset nothing is written, and with it set each line ends in a newline and the elapsed time never decreases.